Every test fixture, bench and benchmark that needs a whole console builds it by hand: an EtatConsole, a Liaison on its COM-port number, a FichiersConsole, and a Console. That is the same wiring repeated in many places, and it is easy to get the order or arguments wrong. Each of them should be able to build a working console in one step from a port, a clock, a window and a data folder.

Today the Banc fixture declares horloge, port, etat, liaison, fenetre, fichiers and console as members. Its constructor wires liaison to etat.NumeroPortCom and fichiers to the folder and window, and console is built from all four pieces. Member order matters here: etat has to come before liaison, and fenetre before fichiers. The headless, simulator, benchmark and posix fixtures all repeat the same sequence. I want one object owning the four pieces, constructed from a port, a clock, a window and a folder, with an overload that also takes a wall clock and a locale for the fixtures that pin the date.

In Banc, that object replaces the four members. Reference members named etat, liaison, fichiers and console keep existing test code compiling unchanged. The references have to come after the new member so they bind to objects already built. fenetre stays declared ahead of it, because it is passed in. The folder string is moved in. The other fixtures get the same treatment. Some of them already have their own struct called Poste, so there the new type has to be qualified as zef30::Poste. Existing tests should pass unmodified, and that shows the wiring is unchanged.